Loading the standard SoundFont delays the game's start. It should load while the game starts up when running on the real clock. A SoundFont named with --soundfont, and any run on the virtual clock, should still load up front, so load errors and sound output are settled before play begins.

Right now startSound calls midiPlayer->create with the midi folder and runControl.soundFont, and it loads synchronously in every case. If create fails, it shows the "DirectMusic Error!" message. The existing comment says that without --soundfont the game carries on without music, while a SoundFont the user named and cannot use is an error. Loading the default SoundFont is what holds up startup, and it could easily happen in the background. I can't do that everywhere, though. A user-named SoundFont has to fail before the game starts so the error can be reported and acted on. A run on the virtual clock has to be deterministic, so its music can't depend on when a background load finishes.

So I'll compute loadInBackground as runControl.soundFont.empty() && !clock.isVirtual() and pass it to create as a new parameter. I'm keeping this decision here rather than inside MidiPlayer because the player doesn't know about the clock. MidiPlayer::create will need the extra argument. It probably also needs to report background failures some other way and to stay silent until loading finishes; I still need to look into that. Tests should check that a named SoundFont or a virtual clock loads synchronously, and that the default case on the real clock does not block.